JSONReader needs a way to read arrays whose elements may be JSON null. The reader should return each null as an absent value while still reporting type errors in the elements. Nested array-of-parts documents, such as a date written as [2020,null,17], should load without hand-written parsing. A null inside an ordinary array must still be an error.

The reader takes required and optional values by key and reports failures as JSONReadError, with a kind and a path such as "plain[1]". I want vector element reading to handle std::optional<T> element types. A null element becomes std::nullopt. Any other value is read as T, so a string like "2020" where an integer is expected still throws JSONReadError. Nesting has to work, so a vector of vectors of optional int64 reads, empty inner arrays included. Treating null as absent only at the element level is better than loosening the rule for every array, because a std::vector<int> with a null in it must keep failing with Kind::valueNotFound at the element's path.

The test should pin down three things. Nested optionals read with nulls in the right places. A plain array with a null still fails with valueNotFound at "plain[1]". A mistyped inner element still raises JSONReadError. The element-path reporting probably already exists and needs a look to confirm it is reused unchanged.